A host can close instrument 1 while one of that instrument's callbacks is running: the data callback, the run's end, or a heartbeat. The close may come from another thread that the callback is waiting on, such as the host's main thread, or from inside the callback itself. The host may then open the same number again straight away. Today this sequence is fragile. The closed instrument's late callback end, or its device close, can reach the board after the newer instrument has opened it. Memory that a running callback still uses may also be freed. What is wanted: such a close frees nothing under a running callback, so the spectra it was handed stay valid, and it answers within a bounded time. The number can be reopened at once, even from inside the closing callback, and the newer instrument keeps the board, with its data and its run's end.

Right now each DataReady on the wait thread builds a TCall that records its instrument and two flags, away and gone. Current and ActiveCv sit under ActiveLock. A close that comes while the call is away in a host call marks it gone and does not wait, and DataReady then returns without touching the instrument. That covers the case where nobody reopens. It does not decide who owns the board afterwards. The older instrument's close sequence, or its device close at the end of a late DataReady, can still run after a newer instrument has started its own open. That hits the newer instrument's board. Also, since a close during an away call does not wait, I suspect the old instrument, and the spectra it handed the host, can be freed while the host is still reading them.

The fix I want has two parts. The first is lifetime. The wait thread holds the instrument for the whole DataReady, host calls included, through the held-object callback scope from framework/hostcalls.h. That means a close on any thread frees nothing underneath it. When that hold turns out to be the last one, its end closes the device on the wait thread. The second is ownership. A BoardLock orders every board write and every change of ActiveInstrument: an open's board sequence, a close's, and StartRun, StopRun and DataReady. An instrument whose close has begun writes nothing to the board again. The lock order is BoardLock, then RunLock, then ActiveLock, and no host call is made under any of them. A RequestStop override also has to end the repeat pause once a close begins.

The obvious alternative is to keep the away/gone bookkeeping and make close wait for the callback. I reject that. A host whose main thread closes while the callback waits for that thread would deadlock. A further trap is that a removal made under BoardLock would wait for a callback that is itself waiting for BoardLock. So BoardCallback declares itself not to be waited for for its whole run, via lvds_callback_away(true). The meaning of that flag in the board layer changes from "away in a host call" to "guards its own use of the board". Its comments in the header and the unit need rewording to match.

The edge cases are the close made inside the callback, which must answer at once, and the reopen made inside the same callback. That includes inside the closed instrument's heartbeat, where there is no run at all. I also need to check the timing where the older callback ends exactly while the newer open is midway, after the newer callback has been installed.

For the test, I plan a CloseHost with seven cases. They cover data callback, run end and heartbeat, with the close coming from outside or inside and the reopen outside or inside. The callback that acts snapshots its spectra and then, unless it reopened itself, waits for a release flag. The log callback watches for the second "LVDS: I1: Callback installation: OK" line. On that line it sets the release and sleeps 300 ms, so the older callback's end lands in the middle of the newer open.

The test then checks several things. An outside close returns -1 within 5000 ms, and an inside close also returned -1. The spectra read the same at the callback's end. A second close of h1 returns 0, because it is gone. The new instrument's run gives a -3 notification for h2 and four spectra of 8 values each, and closing h2 returns -1. If the callback never comes back, the test aborts, because a deadlocked wait thread cannot be torn down.